Two of the libFuzzer targets each carry their own identical copy of a do-nothing progress panel, used so that a search runs to its end without anyone watching. Keeping the copies in step is busywork, and the next target that searches would need a third copy. The fuzz targets should share a single definition.

Today the shared fuzz header offers a few things: a check that aborts so libFuzzer keeps the input, a reader of parameters from the front of an input, and a scratch folder for targets that work through files. Each of the two search targets declares its own SilentPanel inside an anonymous namespace. Each copy derives from ProgressPanel, ignores status lines, progress and panel status, and always answers false to pollStopRequest. The two copies are identical, so nothing depends on them being separate.

I'll move one copy into the header inside quillorn::fuzz, next to check and ParamReader. The header then needs core/search/progress_panel.h. Each target replaces its local class with a using-declaration, so the rest of its code is unchanged. I'll also update the header's opening comment to mention the panel. Nothing should behave differently, so the test is simply that both targets still build and still run searches to completion, because the stop request is never raised.